The header comment that explains how the output queue shrinks is misleading. "A quarter at a time" reads as cutting a quarter off on each step, which is not how the step is bounded. One sentence is also broken across lines at an odd point. The comment should state the shrink rule correctly so readers can trust it.

The opening comment is the only place that describes the whole sizing rule. It says that after a verification stretch without running dry, the queue comes down toward what the longest stall needs, "a quarter at a time", at most one step every eighth of the stretch. Someone reading "a quarter at a time" would probably expect each step to remove a quarter of the size. What the comment should convey is a floor: each step goes down to no less than a quarter. I am rewording that phrase to say this. I am leaving the other rules as they are: the eighth-of-stretch spacing, absorbed stalls still counting as need, and the stretch doubling up to four times or halving. I am also rewrapping the short line about "a timeline of those events" so the paragraph flows.

Alongside this, notePlayed in the policy no longer calls currentStep before considerShrinking. I still need to check that considerShrinking enforces the per-step bound the new wording describes. A test should pin that down: after a long stall-free stretch, drive the policy through played time, then check that no single shrink step falls below the stated quarter bound and that steps are no closer together than an eighth of the stretch.